The generated icon file stores every size, including the 256-pixel one, as an uncompressed bitmap. The large image alone accounts for most of the file's size, and because the icon is built into the program, the program grows with it. I want the large image stored as a PNG, as Windows accepts for that size, while the smaller sizes stay as bitmaps. The output must stay the same from run to run and must not pull in a compression library. Other code also needs the drawn pixels for a single size and a way to turn RGBA pixels into a PNG.

Right now MakeHexaluneIcon draws each layout with DrawImage and passes the result to EncodeImage. That function writes a bitmap header for twice the height, the colour rows bottom up, and then a 1-bit mask with rows padded to four bytes. DrawImage writes pixels in blue, green, red, alpha order, so EncodeImage can copy each row straight across. For 256 pixels that comes to 256×256×4 bytes of colour before the mask is even added. The icon is mostly flat ground with a few bars, so nearly all of that space can be compressed away.

PNG wants RGBA, so I will switch DrawImage to red, green, blue, alpha. That is also the order anyone outside this file would expect from a public pixel accessor. The bitmap path, renamed EncodeBitmap, then has to swap red and blue itself. It will write each pixel as pixel[2], pixel[1], pixel[0], pixel[3] while still walking the rows bottom up. The mask logic reads alpha at index 3, which stays put, so it does not need to change. In MakeHexaluneIcon I choose the PNG path when layout.size is 256 or more and the bitmap path otherwise.

For the compressor I considered linking zlib, but that means a dependency and a larger binary, which defeats the point. It also ties the output bytes to whatever library version happens to be installed. Instead I will write one final DEFLATE block with the fixed Huffman codes, fed by a greedy LZ77 search. The search uses a 15-bit hash of three bytes, a window of 32768 positions and a chain limit of 64. Dynamic Huffman tables would save a little, but on an image this flat the fixed codes should come within a few KB and keep the code short. The stream gets the 0x78 0x9c zlib header and an Adler-32 trailer. The chunks get PNG's reflected CRC-32, computed over the type and the data.

The edge cases need care. The hash reads at+2, so it only runs when at+kMinMatch <= count, and remember guards against the same thing. The length of a match is capped by min(kMaxMatch, count - at). A length of 258 needs its own code with no extra bits, which the table handles in its last entry. Matches may overlap their own source, which DEFLATE allows. The chain walk stops once a candidate is more than kWindow back or after kMaxChain steps. Because previous is indexed by position modulo the window, stale entries are possible, and the distance check is what keeps them harmless. Bits go into each byte from the low end, but Huffman codes go in from their top bit, so I need two writer methods. For row filters I try None, Sub and Up on each row and pick the one whose bytes, read as signed values, have the smallest sum of absolute values. The first row filters against a blank row above it.

Some other places need work too. EncodePng is called from MakeHexaluneIcon before it is defined, so the header needs declarations for it and for the new DrawHexaluneIcon. DrawHexaluneIcon returns an empty vector for a size that has no layout. The file needs <algorithm> for std::min. I should also check how the directory entry records the 256 size and the image byte counts now that the image lengths vary.

Tests should decode the PNG with an independent decoder and compare its pixels byte for byte against DrawHexaluneIcon(256). They should check that the bitmap entries still come out as BGRA, bottom up, with a correct mask. They should confirm that two runs give identical files and that the whole file is much smaller than before. A small unit test of Compress on empty input, repeated runs and short tails would also catch off-by-one errors in the matcher.